The "Edit Key" dialog opened on a key in the key strip shows the key's frame in a "Frame" field that accepts typing. If I type a different frame there and press OK, the key stays where it was, so the edit is silently dropped. This happens both in the dialog a linked parameter group opens and in the strip's own dialog. The field should still show which frame the key sits on, but it should not accept typing. Today it suggests that a typed frame will move the key, and it does not.

Right now, `EditCurrentKey` on the strip opens a `MultiInputDialog_cls`. Item 0 of its panel is the "Frame" field, filled with the current key's frame. The field behaves like any other text item: it is enabled and editable, so it can be changed and committed. OK then applies the other values and leaves the key at its frame. A user who typed 30 over 60 would expect the key to move, and it does not. There are two routes into this dialog, one for a linked group and the strip's own, and both need the same result.

I could make OK honour the typed frame and move the key. That is a much larger feature, though. It has to handle collisions with a key already at the target frame, the undo step, and agreement with how keys are moved by dragging in the strip. The field is really there to name the key being edited, so the smaller and more honest fix is to keep it as a display: it shows the value and takes no typing. Where exactly that is set, probably when each dialog builds its items or through a read-only option on the panel item, still needs a look for both paths.

The test has to drive the real modal dialog. The test support already answers modal dialogs through `SetModalAnswer`. I'll add a small `wxModalDialogHook` subclass whose `Enter` runs a callback on any `MultiInputDialog_cls` and returns `wxID_NONE`. Hooks registered later are asked first, so mine inspects the dialog before the scripted answer closes it. The hook registers in its constructor and unregisters in its destructor, so it is scoped to one loop iteration.

In the callback I read item 0 through `GetItemControl`, cast it to `wxTextEntry`, and record its value. I count it as typable if it is both `IsEnabled()` and `IsEditable()`. If it is typable, I act as a user would: `ChangeValue("30")` followed by `CommitItems(MI_ALL_ITEMS, true)`. That way a regression fails twice, once on `typable` and again if the key actually moves.

The `ASSERT_NE` inside the lambda only returns from the lambda, which is fine. The later expectations will still report a missing or empty field.

For setup, I set the frame to 60, settle, and press and release at the same pixel via `DragStrip` so the key at 0.6 becomes current. I assert `currentKey` matches before each case. For each case I set `group->linked` to 1 or 0, set the answer to OK, call `EditCurrentKey`, reset the answer to Cancel so later dialogs are not accepted by accident, and drain events. The checks are that the field showed "60", that it was not typable, that a key still sits at 0.6, and that none appeared at 0.3. `SCOPED_TRACE` labels which dialog failed.

The file needs includes for `MultiInputDialog.h`, `wx/modalhook.h`, `wx/textentry.h` and `<utility>` for `std::move`.